Over a surface, hovering the pointer gives no snap at all. Only a click finds the surface entity, and it gives no point on it. When a surface is drawn without its screen marks, the hover snap also catches on those invisible marks. Hovering should report the model-space point under the pointer on the nearest visible surface, and it should ignore marks that are not drawn. Picking should follow the same rule, so hover and pick agree.

Right now snap_at looks only at marks, stored points, curve ends and points along curves. entity_at calls it, and when that finds nothing with an entity, it walks the facets itself. It uses an inside-triangle test on the two screen triangles of each quad and keeps the facet whose average corner depth is greatest, but it returns only the entity id. So the hover readout never shows anything on a surface. Also, every screen mark is considered even when the picture does not draw them, so the pointer over a dense surface snaps to marks the user cannot see.

I'll move the facet search into snap_at as a last resort and add an OnSurface kind. To return a point, I'll replace the inside test with barycentric weights. They reject degenerate triangles seen edge-on and allow a tiny slack so shared edges still count. The weights also interpolate the facet's model corners, which gives the point under the pointer. entity_at then simply reports snap_at's entity. A marks flag, defaulting to true, skips unstored marks when they are not drawn, but stored points are still taken. The front end has to pass whether the picture shows marks, and it should draw OnSurface with the hollow ring used for OnCurve. Tests should check that the flag drops a screen mark but not a stored point, and that a surface hit reproduces the exact model x, y and height.